The program accepts --help but not the short -h that users habitually type, so -h is probably treated as an unknown argument. Make -h behave exactly like --help: print the help text and succeed, still yield to a mode flag given alongside, and tolerate unknown arguments.

The test ModeFlagWinsOverHelpAndVersion already pins down how the informational runs behave. A mode flag such as --tick or --canary takes precedence over --help and --version. On their own, --help and --version print their single text and exit 0, even when an unknown argument comes with them. Only the long spelling of help is covered, though, and the argument parsing probably recognises only --help. I want -h as a pure alias rather than a separate path, so every rule that applies to --help applies to it without exception. The simplest way is probably to match both spellings wherever --help is detected, instead of adding a distinct flag.

The test needs new cases that mirror the existing ones. With "-h --tick", the mode should win and give status 1 with empty output, just as "--help --tick" does. A bare "-h" should exit 0 and print the help text. For "--unknown -h", the help text should still come out with status 0, which also checks that the unknown argument is ignored when it comes first. I also need to update the comment above the test so it mentions -h.